The print dialog tests lean on real time. The check that automatic calling keeps going during a print run uses a live Qt timer, a 400 ms sleep and an extra event pass, so it depends on the machine's speed and can fail on a busy one. Opening the dialog and printing from it are also tested separately, so nothing checks that a finished or declined print leaves the next opening clean. I want these tests deterministic, covering printing on every opening, and showing every mismatch in the list-bound checks at once instead of stopping at the first.

Right now the trouble test builds its own QtTimerFactory, creates an AutoStep timer at 300 ms, and hands the factory to the Harness through a `timers` pointer that `open()` swaps into the services. The first ticket sleeps 400 ms so that a real tick falls due, and at the end the test asserts `ticks == 0`, pumps events once, and expects one tick. That is a race against the clock. The fakes already provide timers, and `h.fakes.timers.timer(TimerRole::AutoStep)` returns a FakeTimer I can tick by hand. So I'll create the timer from the fakes after opening the harness and tick it twice in `onStartJob` for every ticket. The assertion becomes "exactly one tick once the run is over", which states the piled-up ticks collapse into one. I still need to confirm the fake delivers that single tick by the time the dialog returns. The msleep stays only to make the run promise to take long enough for the progress window. With that, the `timers` member and the qttimer include can go.

The `act` lambda also needs care. It re-queues itself until the progress window shows, but its two conditions overlap awkwardly. I'll restructure it so a missing or hidden window re-queues unless the run is over, and returns either way. Looking the window up with `child<QDialog>` and pressing "cmdAbbrechen" by name is sturdier than taking the first QPushButton found.

Next, `opensAnewEachTime` and `summaryThenNoOrYes` should become one loop, `opensPrintsAndLeaves`. On each of the four ways of leaving, the dialog opens, shows the start values, and goes through the whole summary flow: Alt+D first, where leaving the rows resets the blocks to 1 before the summary is built, then a declined summary, then an accepted run on "Büro" with free cells. Only after that does it change the counts and leave. So every opening after the first proves that a printed run leaves no trace. Because the loop runs four times, the message list and jobs are cleared and `answer` reset at the top of each pass. The final check changes from `!mainShown` to `mainShown == opening`, and each pass must end with exactly three messages. The `windows` counter and responder are set once outside the loop. The old closing assertion that nothing was printed has to go, because now something is.

For the "No" branch I want the lists and the job count in one comparison. I'll append the jobs count to `lists()`, so the expected string ends "1-100:30": a ticket count of 3, then 0 jobs. That is a little cryptic, but it keeps the check to one line.

In `listBounds`, separate QCOMPAREs inside the loop stop at the first bad row. I'll gather `seen` and `expected` and compare once, with the data as space-separated strings where "-" means no entries. That is also how it reads for 75 numbers at 16 rows, where the old table held 4 and relied on the "below 5" rule. The `clickInto` helper has only this one use, so it gets inlined. For the frame geometry, `near` can take points and use the Manhattan length, which turns six scalar checks into three.

The tests should pin down several things. The fourfold open-print-leave shows the same start values and default printer every time. The summary text and the blocks reset by Alt+D stay unchanged. Three distinct tickets are printed with no progress window. Exactly one auto-step tick arrives after a troubled run. The full row and column bound tables are checked for both pools.